Fuzzing the plugin's state loading has turned up blocks that the host can hand us and that the framework's XML parser mishandles. A broken UTF-8 sequence makes it read past the end of the text. An overlong sequence loses a byte of an element name at every save. An attribute given twice makes the state change with each save. Deeply nested opening tags overflow the stack and crash the host, and a processing instruction inside an element makes it loop forever. Any such block should be ignored as a whole, leaving the current state untouched. Ordinary states must still load, including ones with non-ASCII text, comments or CDATA.

Today setStateInformation hands the text straight to the framework's XML parser and then builds the value tree from whatever comes back. The existing tests, such as MalformedBlocksChangeNothing and OverlongLengthIsCutToTheBytesPresent, cover blocks that are cut short or badly framed. They do not cover text that is structurally valid as a block but hostile to the parser itself. The fuzzer found five such cases. "<A\xfb" reads past the end of a broken sequence. An overlong encoding loses a byte of the element name on every round trip. A repeated attribute is read first and saved last by the value tree. Hundreds of thousands of "<a>" recurse until the stack runs out. And "<?pi?>" inside an element never terminates.

The key point is that most of these have to be caught before parsing. Once the parser is recursing or looping, it is too late to inspect its result. So I add two checks on the raw bytes that run first. The first is isWellFormedUtf8. The framework's own validity check lets overlong forms through, so I do not reuse it. My check rejects bad lead bytes, truncated sequences, missing continuation bytes, overlong forms, surrogates and anything past U+10FFFF. It stops at the first zero byte, because that is where the framework treats the text as ending. The second is parserCanTake. It refuses any "<?" that is not the very first tag, and any "<!" that is not a comment or a CDATA section. Refusing "<!DOCTYPE" also keeps entity expansion out.

For nesting I considered tracking real depth, but that amounts to writing a parser. Instead I count every "<" that does not close an element or start a comment or CDATA, and I refuse the text once that count passes mostStateElements, set at 1000. Nesting depth can never exceed the number of opened elements, so this bounds the recursion without understanding the structure. Our real state is a declaration and twelve elements, so the limit leaves plenty of room. A "<" inside an attribute value or a comment body may be miscounted. That errs only towards refusing, which is acceptable.

Duplicate attributes do not hurt the parser itself, so this check can probably run on the parsed elements, recursively, before they become a value tree. That part still needs writing. In every one of these cases the whole block is ignored rather than partially applied. This matches how malformed blocks are already treated: the harness value set beforehand must survive.

The tests should pin down each broken UTF-8 form in two places. One is inside an attribute of an otherwise valid state, which shows the whole block is dropped even though the PARAM before it parses. The other is a bare "<A" plus the sequence, cut to its exact length. Well-formed "\xe2\x99\xad" must still load. For the repeated attribute, both a top-level PARAM and a nested element should leave "key" at 0 and "volume" at 0.5.

For nesting, I want to check depths of 1001, 100000 and 400000. The large ones are what used to crash. The other side of the limit matters too: 998 PARAM elements inside the root must still be read. For processing instructions, I want cases inside a child element, a second "<?xml" inside the root, and a DOCTYPE with an entity to be refused. A state with a comment containing "<comment>" and a CDATA section holding "<y>" must still set "key" to 7.